The FrameCutter tests build board-style frames with their own private helper: an id, two 7-bit bytes giving the whole frame size, then the payload. Other virtual-board tests probably need the same wire format. One shared definition is wanted so the encoding cannot drift between suites.

Right now this test file defines a local Bytes alias over std::vector<unsigned char> and a boardFrame function inside the anonymous namespace. boardFrame takes an id and a payload and computes size as payload size plus 3. It writes the id first, then the high 7 bits of that size and the low 7 bits, each masked with 0x7F, and copies the payload after that. The encoding is not specific to FrameCutter, and keeping a private copy here means any other code that emulates the board has to write it again and keep it in sync by hand.

I'll move the function and the alias into a shared virtualboard header, board_frame.h, and pull them in here with using-declarations. That way the existing test bodies stay the same. I still need to check that the new header is on the test target's include path and that nothing else in this file depends on the removed definitions. A test should pin down the shared helper's layout directly: the id byte, the two size bytes for sizes of 128 and above, and an empty payload giving a size of 3.